We need to get the final node of a whole element chain quickly and many times over, for example when a matching network is evaluated across many frequencies. Today the only route is to call the single-step next-node function once per element. Each call re-analyses any microstrip geometry, works out drawing data that is then thrown away, and throws an exception on a bad value. We want a chain replay that returns exactly the same end node, bit for bit, as stepping element by element, or returns nothing when any step fails. It must not throw.

Today `Compute` does everything for one element at once. It finds the next node, builds the chart path through `SeriesReactance` and `ShuntReactance`, and for the two microstrip kinds it calls `SeriesMicrostrip` or `ShuntMicrostrip` with the full strip geometry. `ComputeNextNode` wraps that in `CheckedStep`, keeps only `.node`, and throws if the result is not finite. Replaying a chain therefore costs a path computation per element that nobody uses. It also repeats the microstrip line analysis, which depends only on W, H, T and Er, every time. And any failure goes through an exception.

I plan to separate the node from the drawing. `NodeAfter` computes only the next node, and `PathOf` derives the path from the start and the node. The microstrip line is analysed once by `LineOf`, through `MicrostripZ0`, and passed in. The series and shunt cases then use `SeriesSectionImpedance` and `OpenStubImpedance` on that line. A public `AnalyseElementLine` lets callers analyse each element once up front, and `ReplayChain` walks the elements with their matching lines. Simply calling `ComputeNextNode` in a loop would look simpler, but it keeps every cost I want to remove. A second, separate node formula for replay would risk drifting from the stepwise one. With one `NodeAfter` behind both, exact equality holds by construction. The only condition is that the split microstrip functions reproduce what `SeriesMicrostrip`/`ShuntMicrostrip` computed, and I still need to check that in the microstrip code. Each arithmetic expression must keep its old order: for example, add the reactance divided by Zo to `z.im`, and put the shunt element into `CParallel` first.

The paths must stay as they are. Series capacitors and inductors keep a `SeriesArc`. Shunt capacitors and inductors keep a `ShuntArc` on the admittance, moved by `ShuntSusceptance`, which reproduces the old `db` values of omega·C·Zo and −Zo/(omega·L). A series impedance with R > 0 is a chord. Otherwise it is an arc to `{z.re, node.im}`, the same as before, when the reactance arc was drawn and only the node's resistance was shifted. The shunt impedance and microstrip kinds stay chords, and `labelAbove` is still set for the two microstrip kinds. The default case was `{}` but is unreachable behind `IsElementKind`, so making it a chord changes nothing. In `ComputeElementStep` the line is now analysed before `CheckedStep` rather than inside it. I need to confirm that a floating-point fault in the line analysis is still reported.

For the replay error handling I use an `FpCheck` guard and a new non-throwing `passed()` that tests the watched flags and clears them if set. I also keep a running finite check, because a NaN passed in as a value raises no flag, and the single-step path rejects such values with `RequireFinite`. A `lines` span whose length differs from `elements` returns nullopt straight away instead of reading past the end.

Two more changes come with this. The complex helpers `CAdd`, `CSub`, `CMul`, `CDiv` and `CParallel` become inline in their header, since the replay loop spends most of its time in them. `FpCheck` needs the new `passed()` member. The label suffix for impedances can call `FormatSignedPair` directly; the one-line `ImpedanceSuffix` wrapper adds nothing.

The test should build a chain that covers every kind from `SeriesCapacitor` to `ShuntImpedance` with a real strip. It should check with `EXPECT_EQ`, not a tolerance, that `ReplayChain` equals repeated `ComputeNextNode` for both values of effflag, because bit-identity is the promise. It should then cover the failures: a zero capacitance mid-chain, which raises a flag; a NaN resistance, which does not; and a `lines` span that is too short. Each must give no value.